Several test fixtures that need a catalogue loaded with a few records before each test repeat the same setup. Each one skips when database accounts are unavailable, adds the demo catalogue rows, loads its records, commits and grants the read and write accounts. The batch cataloguing test is one of them. That copying should go, so each fixture only says which records it wants loaded.

Right now BatchCatalogingTest derives from ReaderTest and overrides SetUp. The override calls ReaderTest::SetUp, returns early if the test is skipped, and skips when AccountsUnavailableReason(db_) gives a non-empty reason. Its AddRows adds the demo catalogue rows and then makes a CatalogueLoader with DemoLoadSettings. It asserts that Version(n, 0) for n from 1 to kRecords lands at id n, commits, and grants the read and write users. The run, run-end-window and options tests carry nearly the same block. I'm moving it into a shared LoadedCatalogueTest base in loaded_catalogue_fixture.h. It does the account check in SetUp and the loading in AddRows, and it asks a virtual CatalogueRecords() for the list to load. RunTest already had a CatalogueRecords hook, so I follow its shape and don't invent another one.

Here I only need to derive from the new base and return the three versions. The SetUp and AddRows overrides go, and so do the loader, demo catalogue and reader fixture includes. The base probably checks the loaded count with ASSERT_GT(>0), as RunTest did, not the exact id, and I should confirm that. The existing tests already pin down that records 1..kRecords are stored. I also need to check that the skip still happens before any loading when accounts are missing.